The sources have no consistent layout. Many lines run well past 100 columns, such as the title text constant, the button click connections, the palette colour choice and the port menu labels. Some functions are squeezed onto one line, and some switch cases put the label and its statement together. This makes the code hard to read in side-by-side views and makes diffs noisy whenever someone touches a long line. I want every source file, the main window and the driver, profile and operation code alike, laid out in one uniform style within a 100-column limit, with no change in behaviour.

Right now the main window code mixes several layouts. The kTitleText constant sits on one long line. So do the connect call that wires each cmd00 button to cmd00_Click, the auto-release menu addAction call, and the COM port label built in refreshPortPaths. Small handlers such as ShowComError, mnuFileExit_Click, mnuOptSelCom_Click and mnuOptionSelAutoRelease_Click keep their body on the same line as the signature. In lboConsole_KeyDown the Left, Right and default cases each share a line with their statements. The problem is not a bug. It is that there is no agreed limit or rule, so each line reflects whoever wrote it.

I want to apply one rule set mechanically across the whole tree rather than hand-tidy the worst lines. Doing it file by file by hand would leave the same drift behind. A single pass keeps the driver, profile and operation sources in the same style as this window. The rules I am aiming for are these: a 100-column limit, function bodies always on their own lines, and case labels always separated from their statements. Short lambdas stay on one line, and so does a short if without an else, such as the m_ops guards and the ShowAppMessage call. An if/else chain gets each branch on its own line. How the rules are pinned down for the formatter still needs a look, so that later edits keep to them.

Everything here has to be whitespace only. The title string stays one literal, moved to the next line after the equals sign, and is not split into concatenated pieces. That way the text, including its embedded newlines, is certain to be unchanged. The arg chain for the port label is only broken at the dots, so the order of the two arg calls stays the same. That order matters, because the first fills %1 and the second fills %2. The ternary in setColor keeps both palette lookups and their condition.

Some spots need a careful eye. In FormLayout the for loop over cmd00 has no braces, and its setGeometry call moves to the next line. That is fine as long as no statement gets pulled into or pushed out of the loop body. In lboConsole_KeyDown the Key_Return and Key_Enter labels must still fall through to the same block. The Left and Right cases must still end in break, so the shared ConsoleUpDown call after the switch still runs. The default case must still return false. The if/else dispatch on m_workMode in the driver is the same kind of case, where each branch must still bind to its own condition.

Beyond this file, the same pass touches the other sources. Examples are the progress text building in the operation base, SendEnable and the frame scanning in the driver, and the integer, real and date parsing in the profile reader. Nothing outside layout should move. Headers probably need the same treatment, but that still needs checking.

To verify, the build has to succeed with no new warnings, and the existing tests have to pass unchanged, since no behaviour is meant to differ. A formatter check over the tree should then report nothing left to change, so the style stays pinned. The checks I most want to see pass are these: the window title text comes out exactly as before, the COM menu entries still show the port number then its path or "not present", and the arrow and Enter keys in the console list still do the same things.